The vectorised line writers are named inconsistently. One idea goes by several names: the set of writers is "fast lines", the things tests loop over are "paths", and the per-number code that defines the bytes is the "scalar twin". Some helpers are also named badly. A state-range check says nothing about what it checks, "always" names a support test, and the portable path's state holder is named after the minimal-standard lanes. I want one vocabulary, built on "path" and "scalar reference", across the header, the chooser, the batch makers and the tests. The behaviour and the bytes written must not change.

Today the batch makers (CompatLines, UnitRealLines, MinimalStandardLines, IntervalLines) hand whole blocks to a vector path through g_fast. The path is a FastLines pointer picked once by ChooseFastLines, and tests can override it with UseFastLines. A helper named FastBlocks loops while at least kFastBlock lines remain and the stop flag is down. InLanes gates the minimal-standard rows on a state in 1 up to, but not including, kModulus. The code around them is consistent, but the words keep shifting. The struct is "FastLines" while the header comments and the test fixture talk about "the path". The constants carry a "Fast" prefix that says nothing about what they measure: kFastBlock is a count of lines per call, kFastUnit is the widest lane group, and kFastSpill is the bytes that may be stored past the end. The scalar code is called a "twin", which hides the fact that it defines the output.

The cure is a rename with no change in logic, so I pick names that say what each thing is. FastLines becomes Path, with ChoosePath and UsePath to match. The path list becomes kPaths, and the portable entry becomes kPortablePath. The constants become kBlockLines, kWidestGroup and kSpill. "Scalar twin" becomes "scalar reference" in the comments. In this file, FastBlocks becomes PathBlocks and InLanes becomes IsPathState, since the check asks whether the state is one the path takes. I considered a lighter option: keep FastLines and only fix the comments. But that leaves the type and the tests' vocabulary disagreeing, and that disagreement is the complaint. I keep the internal global g_fast as it is, because it is local to this file and renaming it adds churn without clarity.

The edge cases matter only because nothing may move. The bound in IsPathState must stay exactly state >= 1 && state < kModulus. The block loop must still test count - made >= the block size and read the stop flag with relaxed ordering before each block. UsePath must still fall back to g_chosen when given nullptr. UnitRealLines must keep its extra check that the path's unitReal is not null. In the header, the static_assert should now read kBlockLines % kWidestGroup == 0, so the block stays a multiple of the widest group.

Other files have to follow. The header declaring the struct and the chooser is one. The portable path file is another: there the state holder becomes PortableStates, and Always becomes RunsEverywhere so the support test reads as a sentence. The AVX2 and AVX-512 path definitions probably use the old type and constants too and need a look. The batch-maker header's comments about the stop flag and the spill bytes must use the new constant names. The test file's fixture, the PrintTo overload and the skip for the portable path all follow the rename.

The fixture is renamed from FastLinesTest to PathTest. That changes the reported test names, so any ctest filter or CI pattern that matches the old fixture name probably needs updating. The instance suffixes still come from each path's name field with dashes removed, so those stay the same.

No new test is needed. The existing tests already compare each path's output byte for byte with the scalar reference, for both line ends, across every magnitude and over long streams, including the handovers in the batch makers. Those suites should build and pass unchanged in substance. That is the evidence the rename changed no behaviour, so I check that they still run on every path the processor has and skip the rest with their message.